Several source files in the MAPI wrapper, its test helpers and its headers have drifted from the project's formatting style. Short case labels are split over several lines, some lines run past the column limit while others are wrapped where they need not be, trailing comments are padded unevenly, and initializer lists are packed two entries to a row. Every later edit then picks up unrelated whitespace noise, and any formatting check on the tree reports differences. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The code in this file works. The problem is layout. In `ReadLargeValue` the `PT_BINARY` case spreads a single assignment and a `break` over three lines. In `GetAsValue` the `notFound` expression is broken after an operator, with the continuation aligned under the initializer, instead of breaking after the `=`. The `kRights` table in `TMAPIProperty::GetAccess` packs two pairs per row and pads the columns by hand. The push-back loop in `GetNamedList` is a single line that is longer than the others around it. The other files show the same drift: multi-line short case labels, trailing comments aligned at different widths, a long `if ... return {};` split after its condition, and test setup with several statements on one line.

All of these are what a formatter would fix, so I intend to run it over the affected files rather than edit by hand. Hand edits would fix these spots and leave the next file just as inconsistent. The rules the output should follow are visible in the results. A case label whose body is one statement stays on one line with its `break` or `return`. Lines over the column limit break after the assignment's `=` when that lets the right-hand side fit on one continuation line. Trailing comments are aligned with two spaces before `//`. A braced initializer that ends in a trailing comma goes one entry per line. That last rule is why `kRights` becomes six rows both here and in `TMAPIFolderFields::GetAccess`. I am keeping the trailing comma so the lists stay vertical. That makes them easier to diff when a right is added.

There are a few edge cases to watch. Nested conditionals, such as the name selection in `TableNames`, get their `?` operands re-aligned, and I should check that the grouping still reads correctly. Comments that document union members in `_PV` shift right by a column and those in `ACTION` shift left by two, and none of them should be reflowed into a different line. The test file that used several statements per line will grow considerably once each statement stands alone. That is expected and does not change what the tests do.

Nothing outside formatting should change. No identifier, condition or ordering is touched. In particular, the order of entries in `kRights` must stay the same, and the `MAPI_W_ERRORS_RETURNED` branch in `GetAsValue` must keep its exact condition. I still need to check whether any other source files in the project carry the same drift, so the whole tree ends up consistent rather than just these files.

For verification, the existing unit tests, including the data-file round-trip cases, should pass unchanged, because the compiled behaviour is identical. The more useful check is that running the formatter again, or a check-only formatting pass, over the tree reports no further differences. That is what keeps the style from drifting again.